The output stage quantises a block by walking interleaved samples one at a time. It calls the dither's per-sample quantiser, which reads the next noise value from a shared counter and branches on the dither kind for every sample. Because of this, channels cannot be quantised separately or in parallel, and the hot loop pays for a kind test and a sign branch on every sample. I want each channel of a block to be quantisable on its own, possibly on its own thread, with output bytes and reported peaks identical to today's serial result.

Today `Dither::Quantize` does three things per sample. It tests `kind`, takes noise from `noise_[index_++ & 0xFFFF]`, and for shaped dither looks up `histories_[channel]`. `OutputStage::Quantise` feeds it interleaved samples, keeps `ch` cycling, and writes each result straight into `raw_`. The noise a sample gets therefore depends only on its position in the interleaved stream since Setup, and that position is `index_`. The `index_++` is what ties everything to one serial pass.

I want to split the per-sample work into two const inline steps, `Plain` and `Shaped`, that take the noise index as an argument. `Quantize` stays as a thin wrapper that passes `index_++`, so any other callers probably keep working. A channel's run can then be computed directly. Frame f of channel c in a block uses the noise at `NextIndex() + c + f * channels`, so the run starts at `first` and steps by the stride. After all channels are done, `Skip(frames * channels)` advances the count once. I rejected making the counter atomic or locking it, because either would change which sample gets which noise and break bit-exactness. Shaped dither still writes to the channel's error ring, which is fine because each channel owns its own `History`. The peak is collected per channel in a local and merged in `Put`, so no shared `peak_` is written from the runs. The `kind` test moves out of the loop in `QuantizeRun`. `RoundHalfAway` becomes `int(s + copysign(0.5, s))`, which gives the same value as the branch. For s > 0 it adds 0.5. For negative s it adds -0.5, which is the same as subtracting it. -0.0 takes -0.5 and still truncates to 0.

Edge cases: the index is a uint32 that may wrap. It is masked with 0xFFFF, and both wrap and mask work modulo powers of two, so a wrapped run still matches the serial sequence. `frames` must not exceed the new `maxFrames` used to size `quantised_` and `raw_`. The callers of `Put` now have to run `QuantiseChannel` for every channel first. That still needs a look. With no dither, `Skip` must not be called, and `Put` guards it.

Tests should check several things: multichannel output bytes and the reported peak are identical to the old serial path for plain dither, shaped dither and no dither; `NextIndex` advances by frames × channels per block; and `RoundHalfAway` gives the expected results at ±0.5, ±2.5, -0.0 and clip bounds.